The board window knows every feature that lives on it by concrete type. It creates them itself, holds a member for each one, carries a fixed struct of start-up files, and routes feature-specific menu items and load steps itself. Features in turn reach into the board's raw widget, and the board interface carries feature-specific calls such as note-highlight clearing and name-based control visibility. The goal is a board that hosts a list of features it knows only through a common interface, and a board surface that offers features only generic services. Then adding or changing a feature no longer means editing the board, and features can be tested against a fake surface.

Today Form1 builds LaunchIcons, VolumeButtons, MailController, NoteSlots, ScratchPad and InfoWindows in buildControls. It keeps a pointer to each, connects NoteSlots to InfoWindows directly, and runs Form_Load from a LoadFiles struct. The BoardSurface interface hands out surfaceWidget(), so features such as LaunchIcons parent their controls to the surface and read its pixel ratio off the widget. It also exposes setControlVisible by object name and clearNoteHighlight, which are really one feature's concerns.

I want Form1 to take a vector of BoardFeature through setFeatures, build its menu from them, and tear them down last-first in the destructor, before the controls they sit among. Form_Load becomes a list of steps run in the given order. The order stays fixed by whoever assembles the steps, and applyOnTopFlag and placeAtStoredPosition become public so the board's own steps can join that list. On the surface side I replace surfaceWidget with addControl and pixelRatio, and replace clearNoteHighlight with a generic controlTouched. I also add isSeen and afterFirstPaint so features can defer work until the board has shown. Keeping the widget accessor would be less work, but it would leave every feature free to reach into the window, so I drop it.

The fake surface in the tests has to follow. addControl parents to its own widget, pixelRatio reads that widget's ratio, isSeen reports a settable flag, and afterFirstPaint queues the action with a zero-delay single-shot timer so tests can run it from the event loop. Tests should confirm that controls land on the fake widget, that controlTouched is counted, and that deferred actions run only after events are processed.